The Windows host cannot yet give the running program today's local date as "YYYYMMDD", which the POSIX host and the host interface now need. Deleting the running program's own file also fails, because Windows keeps the running executable locked, and that file cannot be identified without its full path. Both hosts should support these so an uninstall-style flow works the same on each.

Right now ProgrammOrdner calls GetModuleFileNameW in a loop that doubles the buffer until the name fits. It then cuts at the last backslash and narrows the result in the same function, so the full wide path of the executable is never available on its own. The DeleteFile fallback needs that path to test whether the target is our own file through IstEigeneDatei, and comparing wide paths avoids a lossy narrow conversion. So I split out ProgrammDatei, which returns the whole wide name and keeps the same growth loop and error message. ProgrammOrdner becomes a thin wrapper that trims and narrows, so callers of the folder see no difference. The header declares both.

For the date, the POSIX side uses localtime_r and strftime. On Windows, GetLocalTime fills a SYSTEMTIME directly and cannot fail, so I format year, month and day with snprintf as "%04u%02u%02u" into a small buffer, which needs cstdio. The WORD fields promote to int, which %u accepts here because the values are small and positive. A test should pin the output at exactly eight digits with zero-padded month and day, for example a January date giving "01". It should also check that ProgrammOrdner still ends without a backslash and that ProgrammDatei starts with it.